The catalogue search walks its remembered tree of subjects, their lists and the lists' lessons in five separate places: remembering, narrowing, applying, picking the first match and restoring. Each walk spells out the same three nested loops. Any new per-row behaviour, or any change to how deep the catalogue goes, has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared traversal behind all of these operations. What the user sees must not change: which rows show, which open, which lesson is picked first, and what comes back when the search closes.

Today `Remember` builds the `Node` tree with a lambda nested three loops deep, and only the innermost loop fills `folded`. `Narrow` repeats that shape with a `want` helper, carrying `listShown` and `subjectShown` upward by hand. `Apply`, `SelectFirstMatch` and `Restore` each repeat it again, and `Restore` does it twice. The only thing that marks a lesson is its position in the loops, so the structure cannot be walked generically.

My plan is to mark each node with a flag saying it is lesson-level, set from its depth when it is remembered. Then I add one static template walker in the header that visits every row after its children. I choose children-first order because of `Narrow`. A subject or list with a non-empty needle shows, and opens, exactly when some child is not wanted hidden. With a post-order visit, each parent can read its children's `wantHidden` through `std::any_of` instead of carrying booleans out of inner loops. A pre-order walk would force the parent's decision back into the loop bodies. For `Remember` I use a recursive `std::function` that takes a level. It stops descending at level 2, which keeps today's rule that a lesson's own children are never remembered, and it fills `folded` only for lessons. The recursion goes through `std::function` because a lambda cannot name itself. A private member function would also work, but the lambda keeps the three-level comment next to the code.

I need to check that `Narrow` stays equivalent. When the needle is empty, every row is wanted shown with its remembered expansion, just as now. Lessons match on `folded.contains(needle)`, and `matches` counts the same way. A list with no lessons gets hidden under a non-empty needle, because `any_of` over nothing is false. That is what happens today, since `listShown` stays false. The `changes` test is untouched, so a keystroke that changes nothing still skips `Apply`.

`SelectFirstMatch` needs more care. Post-order does not put a parent before its subtree, but lessons are leaves, so among themselves they still arrive in tree order. Keeping only the first visible lesson therefore picks the same item as before. I will also move the current-item, scroll and focus calls after the walk, so the visitor does no work beyond noting that item.

The one real difference is order in `Apply` and `Restore`. Children now get their hidden and expanded state before their parents do, where the old loops went parent first. Updates are disabled around both, and the final states are the same. `Restore` still resets hidden states, then the selection, then the expansion, so the caret item's expansion is still overwritten last. Even so, I should look at whether `SetHidden`, or the tree's reaction to setting expansion on a child under a collapsed or hidden parent, depends on parent-first order. The line in `Apply` that touches the front subject's hidden state first stays as it is. The new code needs `<algorithm>` and `<functional>`.

The tests should pin down behaviour, not structure. Narrowing should hide non-matching lessons and hide and collapse lists and subjects with nothing left under them. Their ancestors should show, opened, when something matches. Clearing the text should bring back the remembered expansion. The match count should equal the number of visible lessons. The first-match selection should land on the earliest visible lesson in tree order, including when the first subject has no match. Closing the search should restore the earlier current item, selection and every row's expansion exactly.